An expression texture evaluates its text once per texel, and each texel gets a full evaluation budget of its own. A costly expression on a 64×64 texture can therefore run for minutes. The whole fill should share one budget, stop after a few texels, leave the rest empty, and log a single abort line.

Today the texture node calls the evaluator's Evaluate once per texel. Each call starts with a fresh budget of about ten million node evaluations. An expression built from nested length() calls costs about a million evaluations per texel, so each texel fits inside its own budget. Across 4096 texels the fill does thousands of times that work. I am adding BeginBatch and EndBatch to the evaluator and wrapping the fill loop in them. The first evaluation that exhausts the shared budget logs "Expression aborted" and clears m_Valid. Later evaluations in the batch return 0.0 silently, which gives exactly one log line. I prefer this to a per-texel cap or a smaller global budget: it keeps single evaluations as they are and bounds the fill as a whole. Other per-item nodes such as copies, sites and glyphs can probably use the same batch calls.

The test builds the text from 18 nested length() calls around "1,0" and sets col.a = 1. It fills a 64×64 texture. The texture must still exist. Texel 0 must be 0xFF0000FF. The last texel must stay 0. The log must contain "Expression aborted" exactly once.